Tests of the main window point it at their own home folder by overriding the HOME and XDG_CONFIG_HOME environment variables. That is process-wide and fragile. The window and the settings code should take the application-data and documents folders from the caller. Then a test can give its own folders directly, and the file dialogs still start in the user's documents folder.

Today InitSettings and StoreSettings work out the settings path from AppDataFolder() and return DocumentsFolder() as a string. The window caches that string in m_documentsFolder and passes it to the open and save dialogs, falling back to QDir::homePath() when the folder is missing. The only way a test can redirect either folder is to change the environment, which is what MenuCommandsTest does with ScopedEnv. I'll give TFGlowny::Services a UserFolders value, pass it to InitSettings, StoreSettings and EnsureSettingsFolders, and have them return void. Keeping a return value and a cached copy would leave two sources for the same folder. The dialog can read m_services.folders.documents directly, so m_documentsFolder and its documentsFolder() accessor go away, along with the now-unused hintArmed() accessor.

The fallback to the home path when the documents folder does not exist stays. EnsureSettingsFolders still creates the app-data folder when a fresh account lacks it. Tests need to build the window with a UserFolders rooted in a temp folder. They should check that start-up writes the default settings file under folders.appData. They should also check that settings stored through the same folders are read back on start. The assertion on documentsFolder() goes.